Hard-wrapped prose whose paragraphs are parted by single empty lines is only recognised when it has more than a hundred empty lines. Shorter texts of this kind keep every wrapped line as a paragraph of its own. Even in long texts, the lines are joined only when nearly every line is indented. The rule also looks only at how many empty lines there are, so stanzas, dialogues or double-spaced lines can pass for wrapped prose. The wanted outcome: wrapped prose, at any length, has the lines between two empty lines joined into one paragraph. Verses, lists and dialogues keep their lines.

Today `EmptyLinesPartParagraphs` counts lines and empty lines (a line of blanks counts as empty). It answers yes only when there are more than `ManyEmptyLines` empty lines and they make up at least a tenth of all lines. The count threshold excludes every short text. Nothing in the rule asks what the lines between the empty lines look like. In `AnalyzeTextLayout` the check is also reached only past the `MeasuredTextBytes` size gate. Even then it picks "tabulators" only when `st.r > 0.85`. Otherwise it falls through to the indent and line-end heuristics, which may keep each line separate.

Counting empty lines will not separate wrapped prose from a poem in stanzas. What does separate them is the shape of the blocks. In wrapped prose, a line that is not the first of its block often continues a sentence in lower case. A line that is not the last of its block is long, because it was broken only where the width ran out. Verse lines start with a capital, or they are short even in lower case. Dialogue lines start with a dash. Double-spaced text has no continuing lines at all. So I plan to walk the lines, remembering the previous trimmed line. For each non-empty line that follows a non-empty one, I count a continuing line, note whether it starts lower-case, and add the previous line's length. The rule then asks for at least one empty line and still a tenth of the lines. It also asks for at least three lower-case continuations, making up at least 0.3 of all continuations, and an average wrapped length of at least 40. Blocks of one line add nothing, so a text of one-line paragraphs fails, as it should.

In `AnalyzeTextLayout` I want the empty-line case handled before the size gate, for any non-lit text. I still measure with `textLinesOnly` set, so that `st.r` and `st.n` are known. I remove leading blanks when `st.r > 0.85`, join hyphenated line ends only when the text is large enough to measure and `st.s < 0.07` with `hyphenRatio >= 0.002`, and always return "tabulators". The status messages stay tied to measured texts, and the "removing leading spaces" message to the margin removal. The later branch loses its empty-line arm, so `lit` is computed earlier.

`ManyEmptyLines` stays, because the header says it still governs when a double-spaced text loses its empty lines. The header comments for it, for `EmptyLinesPartParagraphs` and for `AnalyzeTextLayout` need rewording. In the converter, `SingleEmptyLineParts` protects the block after a single empty line from the epigraph and verse finders. Once short texts qualify, a heading followed by an epigraph becomes a concern. That function probably needs to know when it is called after a heading. In that case it should treat a following block as prose only if it is one line, or if one of its lines continues in lower case.

Edge cases: a trailing CRLF must not create an extra line, and the existing chop handles that. An empty line resets the previous line, so block boundaries are respected. Lengths are taken from trimmed lines, so indentation does not inflate them.

Tests should pin down that 101 and also only 5 wrapped paragraphs qualify, and that empty lines made of blanks count. They should show that ten one-line paragraphs per scene, verse stanzas, short lower-case verse, dialogue and double-spaced lines do not qualify. A layout test should show that a short indented text with parting empty lines comes out as "tabulators" with its margin removed.